Every job that flashes a unit re-parses the package's application HEX text into its own image. The package also keeps every file's full bytes in memory just so it can report size and digest later. For large images this repeats a costly decode per job and holds duplicate copies of the text and the records. Jobs should be able to use one decoded image per variant, each reading it from its own position. A job that loads some other text must not disturb the others, and file size and digest must still be reported.

Today CHexManager owns its records outright as two vectors: store_ holds every record back to back, and offsets_ marks where each one starts. ParseLine appends to them, and Reserve sizes them. The only way to fill an image is to load text, so Package::FirstDamage decodes every application again just to find damage, and each job's LoadVariant probably decodes again. I want the package to decode each application once, up front, and then hand the result to jobs.

I'll group the two vectors into a Records struct held by a shared_ptr. Each image keeps its own cursor_ and recordsTaken_, so sharing the records is enough and positions stay per job. I'm choosing copy-on-write behind Own() over simply copying the vectors per job, because a copy would bring back the duplication I'm trying to remove. Reads go through Held(), which returns an empty static Records when nothing is held, so RecordCount on a fresh image stays 0. Anything that writes (ParseLine, Reserve) goes through Own(). Own() makes a fresh Records when there is none, or a private copy when use_count is above one. A later load into a shared image therefore never touches the other holders. ClearRecords probably has to drop the pointer rather than clear the shared vectors; I still need to check that. ShareRecordsOf takes the pointer and LastError, and resets the cursor.

Tests should cover a few things. Two jobs must read the same records independently. A reload into one image must leave the other's RecordCount unchanged. A third job that loads afterwards must still see the full count. File size and digest must still be reported after the package drops its owned copy of the text.